The core engine cannot tell which characters a source holds in the way the editor panes show them. Decoding lives only in the Qt-based panes. Code outside the window, such as the command line, may read Windows-1252 or UTF-8 bytes differently from the panes. I want the core to read text, and a character at a given position, exactly as the panes display it.

Today the code page support can decode bytes into the panes' string type with decodeText and encode them back with encodeText. Anything that works on plain byte strings has no matching reading. I plan to add two things to the code page module. The first is a toUtf8 that turns the bytes into UTF-8 text. The second is a characterAt that returns a Utf8Character, holding the code point and how many bytes it spans. I build them on the same rules as the panes rather than reusing the Qt decoder. The core should not depend on the UI string type, and the two paths must still agree.

The test should fix that agreement. For every byte value, toUtf8 in Windows-1252 must equal decodeText converted to UTF-8. Valid UTF-8, including a four-byte emoji, must pass through unchanged. In UTF-8 mode, characterAt must read three-byte and four-byte sequences whole. A byte that starts no valid sequence must fall back to its Windows-1252 character with length 1. Two cases show this: a 0x80 followed by another 0x80 reads as U+20AC, and 0xE9 followed by 't' reads as U+00E9. In Windows-1252 mode, characterAt always reads a single byte, so 0xE2 stays 0xE2.